The benchmark for opening Access tables no longer matches how the window's reader works. It measures reading a table afresh from the file at every lookup. The reader now reads the needed tables when the file is opened and keeps them while the file is unchanged. The figures printed should describe and measure that real cost, next to the kept-for-the-run case.

Right now accessTables builds `fromFile` as an AccessStore on the path alone and wraps a second one in KeptTables. It times opens of each and reports the first as "read from the file" at every lookup, then multiplies it by 17 lookups a casting. AccessStore now takes the list of tables to read at open and keeps each while the file is unchanged, checking at every open. So the plain store no longer reads from the file on each open, and the label is wrong. The number is probably also now fine enough that one decimal place hides it.

I'll pass the test's `tables` list to both stores, so both read the same tables up front and the timing covers only opens of kept tables. The CheckFirst callback stays empty, since the benchmark times in-process opens and not the separate-process check. The comment and the qInfo text change to "kept while the file is unchanged" and "through the window's reader", and the first figure gets two decimals. The variable names `read` and `fromFile` can stay.